The batch's logic for finding a free numbered name in the output folder cannot be reused, because it and the no-replace move both sit inside the batch code. Other writers need the same behaviour: "base (2).ext" numbering, with a move that never overwrites. It should be shared so that every writer names files the same way.

Today the header declares its own TMoveResult enum inside IOutputFolder. The batch's deliver() loops from the remembered clash number up to MaxClashNumber and moves with moveNoReplace. An Exists result tries the next number, and Failed throws EBatchError. TDiskOutputFolder does its own renameat2 with a fallback to link and unlink. Once the numbering loop and the move live in the platform file-writing module next to TAtomicFile, the batch loses nothing. I'll keep IOutputFolder's result type as an alias of the shared ::TMoveResult so that existing implementations and test fakes still compile. I also want deliver() to pass folder.moveNoReplace as the move function, because the fake output folder in the tests depends on that.

deliver() turns an EWriteError into an EBatchError and keeps the same message texts. Tests should pin down which name is taken: a free name, the first taken name, the first gap, and the skip past *next. They should also check the message when every number is taken, and that a failed move leaves the source where it was.